Each network test file defines its own loopback address constant. They also reach the trace recorder through a network-specific helper that sits in the general test support library. Because of this, the network helpers are tangled with the generic test support, and the same small definitions are copied from file to file. The goal is that network tests get network helpers from a network test support area and get the generic trace recorder from the general test support. Each test file should stop redefining shared values like the loopback address.

Right now this network system test file includes testsupport's network_test_support.h. It defines a file-local Loopback through makeIp4Address( 127, 0, 0, 1 ). Both its fixture and the RefusesMoreSocketsThanOneWaitCanWatch test build a test::NetworkTraceRecorder, and that test checks that the recorder holds the "[network] A network system serves at most 62 sockets, not 63" line. Tracing isn't specific to networking, so the recorder belongs in the generic testsupport as a plain test::TraceRecorder. The network header moves to its own network_testsupport area, and that area can export Loopback as a shared constant. I could keep the local constant, but every network test file repeats the same one, so a single shared definition plus a using-declaration is simpler.

The file needs both includes now: the network support header from its new location and trace_recorder.h from testsupport. The socket, message and RPC tests get the same swap. The tests themselves shouldn't change. The recorder still has to capture the exact trace line, and Loopback still has to resolve to 127.0.0.1. I should probably also check that the build files link the new network test support library.